When the hook starts the script function again while the player is recording, saving that recording builds its name on the heap. If that throws, the exception escapes the script entry point with nothing to catch it. The fault should be handled the way a fault in a frame pass is: the gearbox switches off, the error is logged, the player gets the usual notice, the recording is still saved, and the loop carries on. No game call should go through handles from before the start. Separately, MTconfig.ini should no longer be looked for while the DLL loads, only on the first frame.

Today runFramePass wraps framePass in its own try/catch that sends any exception to switchOffAfterFault. scriptEntry calls resetPlugin(Reset::Restart) outside any such guard. That reset calls stopRecordingAndTell first, and writing the recording allocates, so an out-of-memory throw there leaves the script function. I want one noexcept helper that runs a piece of work and routes std::exception or anything else to switchOffAfterFault. framePass uses it, and so does the restart call in scriptEntry. What stays outside it is only the hook's wait and the recorder's begin/end bookkeeping, which I expect not to throw.

Order inside resetPlugin matters too. If the recording is written before restartGearbox and the reset of pluginState, a fault during the write reaches switchOffAfterFault while the old start's handles are still live, and switching off might lift the speed cap on a car handle that is stale. So the gearbox restart and state reset go first, keeping bindingsLoaded and noticeGiven, and stopRecordingAndTell comes last.

The load-time lookup goes in the same spirit. bindingsState's initializer calls findBindingFile during static initialization, which probably allocates with nothing around it. loadKeyBindings can call findBindingFile itself, and pathAtLoad and its "could not be opened again" message go away. restorePlugin, the benchmark and the binding-file tests then stop setting pathAtLoad, and the test that follows the load-time path after the working folder changes goes. The new test records, fails the next allocation, and lets the hook's wait throw to leave the script. It checks that the gearbox is off, the recording is saved, the notice appears, no capVehicleSpeed call is made, and two zero waits happen.